When an ID3v2 TCON frame holds only a numeric genre reference such as "(17)" or "(32)", which many taggers write, the genre reads as empty and a save loses it. Such references, including RX and CR, should resolve to their genre names.

Today FillFromSlots keeps only the text after the last ')' in the genre, so "(17)Rock" gives "Rock" but a bare "(17)" gives an empty string. ID3v2.3 (4.2.1) defines the number as naming the genre, and files written by id3lib and others store just the reference. These come out with no genre, and a later save writes that emptiness back. I'll move the parsing into a small helper that keeps the refinement when one exists. Otherwise it takes the first parenthesised reference and maps RX to "Remix" and CR to "Cover". A purely numeric reference of up to three digits goes through GenreText. Anything else stays empty, such as "()", "(x)", or an out-of-range "(200)", which I expect GenreText to return as empty, though that needs checking. "(1)(17)" resolves by its first reference, which is "Classic Rock".

The unit test over TCON strings should pin down all of these cases. The corpus expectations for the hsaudiotag v22 tag ("Classical") and tinytag's utf16be.mp3 ("Rock") have to change. So does the id3v2 tagger interop entry, which now expects "Rock".